Tests of how the desktop launches the associated sound player need that player to be able to fail. Today the test player either opens a window or, without DISPLAY, blocks until it is killed. The tests cannot see how a launch that exits at once with an error status is handled. The player should be able to record its arguments and then exit with a status the test picks.

At present main in the test player checks DISPLAY. When DISPLAY is unset or empty, it writes the record of its arguments, reports to stderr and returns 1 if it cannot, and then loops on pause() forever. Otherwise it opens the window titled "varno_testplayer". The launch work elsewhere adds a processFailed check on children, so a test needs a player that exits promptly with a chosen status. An absent DISPLAY cannot provide that.

I'll read an environment variable, VARNO_TESTPLAYER_EXIT. When it is set, the player takes the no-window branch even if DISPLAY is present. It still writes the record first, so tests can check the arguments, and then returns std::atoi of the value. A failed record still returns 1. A value that is not a number would probably give 0. That is acceptable for a test helper, but callers should pass plain integers. I chose an environment variable rather than a command-line flag so the arguments written to the record stay unchanged. The header comment needs to describe the new mode. A test should check that a launch whose player exits nonzero is reported as failed and that the record still holds the arguments.